Several picker dialogs build the same OK/Cancel button row by hand. Each one sets OK as the default button, gives the two buttons object names and wires them to accept and reject. Each also has the same event filter, where a double click on a radio button checks it and closes the dialog with OK. The filter-type picker and the status picker each carry their own copy. The dialogs should keep behaving exactly as they do now, including the object names tests look up, but the duplication should go so a fix lands in one place.

Right now TfrmFltType creates a QDialogButtonBox with "OK" in the accept role, named Button1 and set as default, and "Cancel" in the reject role, named Button2. It connects accepted and rejected to QDialog::accept and reject, then adds the box under the group box. Its eventFilter watches for QEvent::MouseButtonDblClick on a QRadioButton, checks that button, calls accept() and eats the event. StatusPicker does the same with the names btOK and btCancel, and it also keeps the OK pointer so it can enable the button only when a choice exists.

I'll pull both pieces into a small shared header of picker helpers. One helper takes the dialog, the layout and the two object names, appends the button row and returns the OK button, because StatusPicker needs that pointer. The other is a double-click helper that returns whether it handled the event, so each eventFilter can fall through to QDialog::eventFilter unchanged. I'm not moving eventFilter itself into a common base class. The dialogs already derive from QDialog and install the filter on their own buttons, so a free function is the lighter change. Tfrmflttoday keeps its own button box because its OK goes through btOKClick rather than plain accept, so it doesn't fit the helper.

Once this is done TfrmFltType no longer needs the QDialogButtonBox, QEvent or QPushButton includes. StatusPicker still uses QPushButton. Tests should check that OK and Cancel keep their object names, that OK stays the default, that Cancel rejects, and that a double click on a radio button checks it and accepts the dialog.